When a field's stored default is a text too long for its column, the refusal comes back only as the server's own message. That message differs between the two dialects. Such a refusal should instead carry the column's limit and the text's actual size, so the user sees the same account in both dialects.

Today defaultRefusal returns a DefaultRefusal with either noValue set or a reason string. That string is whatever defaultTypeRefusal pulled from the Converted errorText. For an over-length text it is ORA-12899 with its actual and maximum counts in one dialect, and the 8152 truncation text, which gives no sizes, in the other. So the caller cannot tell the limit or the size without parsing server text. The storedValue conversion now records length and limit on its Converted when toText refuses for size. I add an optional Cp932::TooLong to DefaultRefusal and fill it whenever the refusal carries a positive limit. I keep reason alongside it, and I factor the shared lookup into a columnRefusal helper so defaultTypeRefusal keeps its contract.

Refusals with no limit leave tooLong empty. The header needs the TooLong include. Callers that show the message probably need to prefer tooLong over reason; that still needs a look. Tests should check that the limit and size match in both dialects, that tooLong is empty for non-length refusals, and that it is empty when there is no value.